Some command texts name their keyboard shortcut somewhere other than right after the tab. The menu already shows the shortcut in that position, so the same key would appear twice. The command table test should catch any text that does this.

The test EveryIdentifierOnceWithTextAndHelp already walks Commands(). For each entry it checks that c.shortcut matches the key bound to c.id, or is empty when no key is bound. It does not look at where the shortcut string appears inside c.text. The menu draws the shortcut after the tab. A text that also spells the key earlier, for instance in the label itself, would show it twice, and nothing checks for that today.

So for any command that has a non-empty shortcut appearing in its text, I want two checks. The text must end with a tab followed by the shortcut. The first occurrence must also be that final one, which rules out an extra copy further left. Commands whose text never mentions the key are left alone, because naming the key at all stays optional. Some command texts will probably need fixing if they repeat their key, and that still needs a look.